Every test fixture that needs a skinned window builds its own data module. Each one creates a temp directory, sets the settings path and program folder, constructs TSRDM and calls DataModuleCreate. That setup is copied into the Magnetic, main form, playlist, EQ, URL, lyrics, menu and display-tick tests. Any change to how the data module starts has to be made in each copy by hand. These fixtures should share one setup.

The Magnetic fixture derives from ::testing::Test and owns a QTemporaryDir and a std::unique_ptr<TSRDM>. In SetUp it fills TSRDM::Options with settings.db inside that directory and the build path as program folder, then creates the module. The DisplayTick, MainMenus, EQForm, URLForm, LyricsForm, MainForm and PlayListForm fixtures repeat the same five lines word for word. I'll move the directory, the dm pointer and the startup into a shared base class in tests/support and give it a StartDataModule() call. I chose a base class over a free helper function because the members then live in one place too. The fixtures keep using `dm` unchanged. What each fixture does afterward stays in its own SetUp, such as SetMinMode(false) and forms.

Order matters. PlayListForm sets SORABI_AUDIO_OUTPUT, and URLForm removes its XML files, both before startup, so those steps must stay ahead of StartDataModule(). EQForm starts the module from its Start helper with an optional hook, which still works. The base probably owns dm. The derived fixtures declare their forms after it, so those forms are destroyed before the module. I'll check that nothing else is needed in teardown. No new test is needed. The existing suites should still pass unchanged.